The project encodes code points to UTF-8 in more than one place. Each place has its own copy of the same encoder, and these copies write out whatever bytes the arithmetic produces, even for surrogates and values above U+10FFFF. The result is ill-formed UTF-8. I want one shared encoder that always emits well-formed UTF-8, writing U+FFFD for any code point that has no valid encoding.

Today the URL library's detail namespace exports put_utf8, which takes a std::uint32_t. The pattern code reaches it through a local append_utf8 wrapper, and the test JSON reader has its own private put_utf8 with the same body. Both branch only on the size of cp. A surrogate such as 0xD800 therefore comes out as a three-byte sequence that the existing kelto::utf8 decoder would reject. Anything at or above 0x10000 takes the four-byte path, so 0x110000 or 0xFFFFFFFF also produces bytes the decoder rejects. The JSON reader already swaps lone surrogates for 0xfffd before encoding, but nothing in the encoder itself guards against them. The utf8 header already documents exactly which forms are ill-formed, so I'll add an append(std::string&, char32_t) next to repair. It writes U+FFFD for surrogates and for anything above U+10FFFF. I'll delete both put_utf8 copies and the wrapper, and point the callers at the new function. I choose substitution over asserting because it matches the repair semantics the header describes.

For tests, the parameterized decode cases give me a round trip almost for free. For every valid case, encoding the decoded code_point should reproduce the first c.length bytes. A separate test feeds in 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF and expects four copies of EF BF BD.